A label made with "Новая" in a folder without f38.dat cannot be sent: "В весы" refuses until f38.dat is present, and creating the label pops up a message about it. A new layout should go to the scales as it is. Its formats are sent alone, and the scale keeps the texts it already has. Only a missing f34.dat should stop the upload.

Today NewClick copies f38.dat along when it can. If the new folder still has no f38.dat afterwards, it shows a message box saying the file is needed for sending. UploadClick then refuses when MissingLabelFilesText reports anything for the document's folder. Its comment reasons that every scale would fail on the missing file after receiving the others. So a freshly made layout is a dead end until someone finds a texts file. That is wrong, because a scale can take the formats by themselves and keep its own texts.

I drop the message box and replace it with a note explaining why the folder is still sendable. I keep the pre-check in UploadClick, but it must now guard only the formats. The comment should say so. I also need to confirm that MissingLabelFilesText names only f34.dat, and that the sending side skips the texts when f38.dat is absent. I would rather keep one up-front check than let each scale fail separately on a missing f34.dat. Tests should cover four things. A formats-only upload sends only 0x34 frames and reports "без текстов (нет f38.dat)". With f38.dat present, the texts frame goes too. A missing f34.dat gives "Нет файла f34.dat в папке …" and contacts no scale. A label fresh from "Новая" uploads straight away, with no message answer preset.